The two download test suites, the driver package tests and the download safety tests, each carry their own near-identical gtest fixture. Each one sets up a temp folder, a loopback server, a fake page, a manager, a message-box capture and helpers for starting, settling, listing and checking finishes. The copies have already drifted: different window-type constant names, different box records, different teardown, and unsorted versus sorted folder listings. I want both suites to share one fixture so behaviour stays consistent and new download tests don't have to copy it again. Only the download folder name should differ.

Right now OnlineDownload and DownloadSafety each define a whole fixture. Both turn the application proxy off in SetUp, assert that the QTemporaryDir is valid and the LoopbackHttpServer is listening, and point `folder` at a subdirectory. Both register a FakeWebView whose onProgress answers true, build a DownloaderObjManager that creates the folder on demand, and swap in a message-box function that records calls. On top of that they each write their own `down`, `settle`, folder-listing helper and a static `expectFinish`. The only real difference in purpose is the folder name: "驱动" for the driver tests and "downloads" for the safety tests.

The copies no longer match. OnlineDownload calls its constant kMainWindowType and DownloadSafety calls it kWindowType, though both are 3. OnlineDownload keeps a Box struct with owner, title and text, while DownloadSafety keeps only the text. OnlineDownload's TearDown restores the transfer timeout to kDefaultTransferTimeoutMs. DownloadSafety's TearDown instead unregisters the view. OnlineDownload's listing is unsorted, and DownloadSafety's `entries()` sorts by QDir::Name. Its `settle` also waits 30 seconds for live downloaders instead of 10 and can wait for several finishes, while OnlineDownload's `settle` takes an explicit page. This drift is the kind that hides a leaked timeout or a flaky ordering in only one suite.

My plan is one shared base in a header next to the fake view and server. Its constructor takes the folder name, and each suite's fixture only forwards its name. I keep the assertions in SetUp rather than the constructor, because ASSERT_TRUE needs a void function that runs inside the test. The base takes the union of both behaviours. It should restore the message-box function and the transfer timeout, and unregister the view, in teardown. It should also offer both `settle` forms and a name-sorted `entries()`, since the safety tests compare listings with QStringList and OnlineDownload's single-entry comparisons aren't hurt by sorting. For the window type I use the kWindowType name in both suites. That means OnlineDownload's `removeWebstroage(&view, kMainWindowType)` and its `folderEntries()` calls become `removeWebstroage(&view, kWindowType)` and `entries()`.

The box record needs a look. OnlineDownload only checks `boxes.size()`, but DownloadSafety probably inspects the text. So the shared record must keep the text reachable in whatever form DownloadSafety reads, or I adjust those assertions. Similarly, DownloadSafety's `freshPage()` and its `down(url)` with a fixed "pkg" fallback must still work. OnlineDownload's `down(url, fallback, windowType)` with defaults covers both call shapes. OnlineDownload also rebuilds `view` by hand in the unsafe-names loop, so the base has to expose `view` and `manager` as protected members.

Edge cases: the base should unregister the view in teardown even after OnlineDownload has already removed it in DownloadAnswersForBadCallsAndUnknownWindows, so removing an unregistered view must be harmless. It is worth checking the manager tolerates that. Resetting the transfer timeout for the safety suite too is a tightening, not a change in what those tests assert. While moving the code I let the formatter reflow the brace initialisers and the namespace comment to the project style. The test bodies otherwise stay as they are.

No new test is needed. The check is that both suites compile against the shared header and every existing case passes unchanged in intent. In particular, the listing comparisons in RedirectsHandOverAndTheFinalNameCounts and AnUnwritableRedirectTargetFailsWithTheStartResult must hold with the sorted listing. UnsafeNamesStayInsideTheDownloadFolder must still see only "驱动" under the temp dir. The safety suite must still see the box texts it expects.